The MBDB writer tests repeat themselves. The deleted-record test re-parses the same sample records that the round-trip test already parses, then finds the record by comparing paths in a loop. I want the test code shorter while the behaviour it checks stays covered.

The round-trip test already parses kHeader plus the sample records into items, picks out the symlink record as link, and checks that writeBytes gives back the original bytes. The separate deletedRecordsAreNotWritten test parses the same input again. It walks every item and sets deleted where relativePath equals "Media/link", then rebuilds sampleRecords() to compare against. That is duplicate setup, and the path-comparison loop is a roundabout way to reach one record that the earlier test already holds.

I'll fold the check into the end of the round-trip test. I'll index items by link.backupFileName(), which is probably the hash key the parser uses, and mark that entry deleted. Then I'll check that writeBytes emits only the header and the first two records, reusing the recs list that test presumably already holds. The order matters: the full round-trip comparison must run before the flag is set, so both properties stay pinned. The fixture helpers get similar tidying elsewhere, so this fits the wider cleanup.